The simulated device answers an image store, but it does not yet simulate the logo store. A logo or frame store, a logo erase or an abort sent to it gets none of the reports a real unit sends back. The logos page therefore cannot be tried against the simulator, and nothing tests how the application reacts to those reports.

The simulator should act like the device. A store reports the picture's size at once and its end after a time that grows with the picture. Erasing empties the slot and clears it from every input that shows it. An abort ends a store at once and leaves the slot as it was.

Today the standard behaviours that `installStandardBehaviours` puts on a `SimDevice` include only the image store. Register writes such as LM, LH, LV and LC are probably stored and echoed, but LS starts nothing and LA aborts nothing. The logo slots' empty flags (`lempty`) and the per-input logo assignments (`lplogo`) never change in response to LS. I will add a logo store behaviour modelled on the image store one and install it next to it.

On LS the behaviour reports LSTO1 and LABT0 at once, then the picture size. In the small case the size comes from LH and LV as 256ths of the output: 100 and 128 of 640 × 480 give 250 and 240. It then reports a style and LOFM. In frame mode the size is the whole output, which is 1280 × 1024 after the format change. After a delay it reports LEMP0 and LSTO0 and marks the slot full. I want that delay to be a base plus a part that scales with the pixel count, and I will make both parts settable through `setLogoStoreMs` so tests stay fast. A delay that was only a constant would make the "bigger picture takes longer" property untestable.

Erase mode, LM 4, has its own edge case. Every input that shows the slot on any layer must be cleared. The device does this by selecting that input and layer (PCH, LIND) and reporting LPLG0. It then restores the previous selection, which here is input 1, layer 0. Inputs that show other slots, such as input 7 with slot 6, must keep their logo. The store ends with LEMP1 and LSTO0. LA during a store must cancel the pending timer, report LABT1 and LSTO0, and leave the slot's empty flag untouched.

The tests should pin down four things. The first is the exact immediate report sequence with the computed sizes. The second is that the end comes as LEMP0 then LSTO0, with the slot becoming full. The third is that a full-frame store takes measurably longer than a small one, more than 400 ms with the 200 ms per-size setting. The fourth is the exact order of the erase reports, with an abort test using a long store time so the abort certainly lands mid-store.